Every call of a user function builds a fresh local variable set with a new layout. A position remembered for a parameter in one call is useless in the next, so each call looks its parameters up by name again. Calls of the same function should reuse remembered parameter positions. Locals that later calls create in a different order must still resolve correctly.

Today TVariableSet takes a new layout from a static counter inside NewLayout, both at construction and in Forget. Position(name, slot) trusts slot.index whenever slot.layout equals layout_. Because every frame's locals get their own layout, a VarSlot filled in one call never matches in the next, even though the parameters are bound in the same order every time. I plan to let the parser reserve a block of layout numbers per function, one for each possible count of bound parameters from zero to the full list. EnterFrame then gives the locals LayoutBase plus Count(). Calls with different argument counts therefore never share.

Only the entries bound before sharing are the same across calls. Locals made afterwards can come in any order. So ShareLayout records shared_ = Count(), and the fast path also requires slot.index < shared_. The counter moves to namespace scope so that ReserveLayouts and NewLayout draw from the same sequence, and reserved numbers are never handed out again. Forget takes a fresh layout and resets shared_ to kAllShared, because a set with a private layout trusts every position. The test recurses and creates X and Y in opposite orders at different depths, then checks the exact results.